When the plug-in receives programs from the synthesizer, it stores each answer into whichever bank the window has selected, not the bank the synthesizer is actually on. Those can differ: a bank select may still be queued and not yet sent, the user may have switched to another MIDI output, or the plug-in's state may have been restored. In each case programs land in the wrong bank. The plug-in needs a reliable, real-time-usable view of the synthesizer's current bank, or a clear "unknown". Separately, messages queued just before the output closes should actually reach the synthesizer.

Today the output control sends short messages and blocks through `sendTarget` and keeps no record of what it sent. `refreshSendTarget` simply replaces the target when the chosen output changes. The transfer code assumes the synthesizer answers from `state.selectedBank`, which is the bank the window shows. That value is not necessarily the bank the synthesizer has selected. Nothing tracks which bank select actually reached the device.

The cause is that delivery is scheduled. `sendShort` takes a due time, and `sendBlock` spreads messages over sample positions. A bank select (controller 32, `ControllerMap::bankSelectLsb`) that has been queued may not have left yet. Answers arriving before it leaves come from the old bank. The output takes messages in the order of the later of their due time and the time they were queued. So the moment a select "counts" is the maximum of its due time and `MidiOutputPort::now()`.

I plan to note every bank select in both send paths, but only when it was actually queued or sent. For `sendBlock` I compute each message's time from `startTimeMs` plus its `samplePosition` converted with `samplesPerSecond`, guarding against a zero rate. The audio thread sends through these paths, so I cannot take a lock there.

The state is a single `std::atomic<uint64_t>`: the leave time in microseconds shifted left by four bits, with the bank in the low nibble. Banks 0–7 are stored as themselves. Anything else, including the -1 used when forgetting, becomes `unknownBank` (0xF). A compare-exchange loop replaces the word only while the recorded leave time is not later than the new one. A select leaving earlier than the recorded one therefore changes nothing, and equal times let the later call win. Reading the synthesizer's bank gives -1 when the nibble is unknown or when the recorded select has not yet left.

Forgetting records the unknown bank at the current time. I call it from `refreshSendTarget` whenever the target actually changes. That is needed because the new output may lead to another synthesizer or to none. A subtle point: if a select is queued to leave in the future, forgetting now does not overwrite it. That pending select is exactly the next one to leave, and until then the reading is -1 anyway, which matches the intended behaviour.

For the closing problem I add a message-thread wait. It polls the output's number of waiting messages, sleeps 1 ms between checks, and gives up at a deadline. The deadline is computed from the millisecond counter with a signed difference, so wraparound is harmless. With no target the count stays zero and it returns true.

Several callers still need to change. The transfer code should store answers into the bank the synthesizer reports rather than `state.selectedBank`, and should re-ask when the bank is unknown. State restore should call the forget method. Whatever closes the output should wait before closing. Each of these needs a look.

Tests should pin down the following:
- a select due in the future reads -1 until it leaves, then gives its bank;
- a select inside a block is timed by its sample position;
- a bank above 7 reads -1;
- switching output resets the reading;
- an earlier-leaving select does not override a later one;
- a bank transfer with the synthesizer's answers held back stores each program into the right bank, including after a cancel with answers still on the wire.